The on-disk glyph store's record parser cannot be exercised directly. A fuzz target needs to feed it arbitrary record text, as if read from the file after the header, and then read back every font and glyph the parser accepted. The bound on stored glyph sides also needs to be visible outside the store, so such checks can rely on it.

Today the store's parsing runs only when a look-up reads the real file. The test hooks can forget what was read, through ForgetStoredGlyphsForTesting, but nothing lets me hand IndexRecords a string. The glyph side limit is a private constant in the anonymous namespace, so a fuzz target cannot check results against it. I plan to reset g_store, mark it as already read, put the given records into its text, and call IndexRecords(0), which is probably the offset just past where the header would end. Marking it read should keep a later look-up from going to disk and overwriting the input, though that still needs a look. Writing a temp file instead would also test the header and file paths, but it is slower and puts the filesystem under the fuzzer.

Two more hooks list what was indexed. One returns the keys from g_store.fonts. The other returns the glyph keys, each split at its last newline into a font key and a codepoint. This assumes the codepoint suffix is always decimal digits, because std::stoul throws when it finds no number to read. Using the last newline keeps font keys that contain newlines intact. The private limit becomes an alias of kMaxStoredGlyphSide, defined as 4096 in the header, so there is one source of truth. A test should check that every listed key reads back through StoredGlyph, which is what the header comment says the fuzz target does.